The text table writer keeps a file-local node size constant with a generic name. When several source files are compiled together as one translation unit, that name can clash with a same-named constant elsewhere and break the build. It needs a name unique to this writer, with identical output.

The writer declares kNodeSize = 16 in an anonymous namespace inside datagen. It uses it once, to compute textOffset as kTreeOffset plus nodes.size() times the node size. An anonymous namespace keeps the name out of other object files. But when sources are probably merged into one translation unit, those anonymous namespaces merge too, so two files defining kNodeSize conflict. Other files hit the same problem and get file-prefixed names, such as the pause menu helpers and the system data putU32 and kAtFormat, so I follow that pattern. I prefer it to a nested named namespace or dropping the file from merged builds.

The value stays 16, so the tree layout and text offset do not change. kTreeOffset and keyOf are also generic and still need checking for clashes. I rename them only if they actually collide. A test should confirm that writeTextTable produces byte-identical output for a fixed set of entries, and the merged build should compile.